A few lines in the wave-file reading code run past the project's line-length limit, so the file does not pass the formatter cleanly. Bring it into line with the formatting used across the audio code so formatting checks stay quiet, without changing any behaviour.

Two statements in this file exceed the column limit. One is the return in the `read` lambda inside `ReadWaveLayout`, which casts the result of `file.read` to bool. The other is the message that `WhySampleTooLong` builds when a sample holds more than `kMaxSampleSeconds` seconds of sound. The sibling MP3 scanner builds a matching "more than the ... s music may" message and has the same kind of overlong lines, and so do the wave-out and MCI sources and a test. It makes sense to rewrap all of them in one pass, the way the formatter would, rather than hand-tuning only this file.

I will only break lines. The `file.read` call inside the lambda's cast goes onto a continuation line. The message concatenation splits between string pieces, and every literal, the `std::llround` rounding and the spacing inside the text stay the same. Because of that, the text a caller gets back is exactly what it was before. No test needs to change. What matters is that the existing tests of the "too long" message and of layout reading still pass, and that a formatting check now reports this file as clean.